This loop installs a fresh virtual apparatus for each setup it evaluates, then clears the global audio backend by hand. That manual reset appears once at the early `continue` and once at the end of the loop body. Any other exit path would leave a stale backend installed. The backend's lifetime should end with each iteration automatically, as the other programs and tests are moving to the same scoped handling.

Right now each iteration builds a `VirtualApparatus` with a manual clock and a sphere resonator model. It keeps a raw pointer to it, hands ownership over with `audio::UseBackend`, and relies on two separate `audio::UseBackend(nullptr)` calls to tear it down. One sits before the `continue` taken when the fit is skipped, and one sits at the end of the body. That pairing is fragile: every new early exit has to remember the reset. The rest of the codebase is switching to `platform::ContextScope`, which owns the backend for a scope, so I'll use the same thing here.

I declare a const `ContextScope` in place of the `UseBackend` call and drop both manual resets. The scope then ends with the iteration on every path, including the `continue`. The `apparatus` raw pointer stays valid as long as the scope lives, which covers the whole body. `SharedState` is declared after the scope, so it is destroyed first, which seems right. I should check that nothing after the loop still expects a backend to be installed. I should also check that `ContextScope` really clears the backend on destruction, the way `UseBackend(nullptr)` did. A run over several setups, including one that takes the skip branch, should show each iteration starting on a fresh backend.